The order file actions reach the order desk through a set of loose optional callbacks: article successors, what New adds, the check before an opened document replaces the order, what happens once it is on screen, and the delete question. Any of them may be left unset and is then skipped without notice. Whether we are at the desk is guessed from whether the New callback is set. Screen wiring is mixed in with desk behaviour. I want the desk to be one collaborator with a complete customer-side default, so nothing can be half wired. Opening and deleting at the desk also need tests.

Today `OrderFileActions` exposes public `std::function` members, and every one is optional. `startAfresh` calls `startDeskOrder` and `showShippingAddress` only when they are set. It then sends focus to the debtor field whenever `startDeskOrder` exists. `load` asks about replaced articles only when `articleSuccessor` is set, and it consults `deskOpening` and `deskOpened` the same way. Delete goes to `deskDelete` if present. So "are we at the desk" is really "did someone assign a lambda", and a desk that wires four of the five hooks still compiles and runs, just wrongly. The test fixture shows this too. It plugs a lambda into `files.articleSuccessor` and flips a `lookupWorks` bool, and it never exercises the opening or delete hooks.

I want to gather the desk-facing hooks into one interface with `startNew`, `opening` (returning Go, InUse or Failed), `opened`, `confirmDelete` and `articleSuccessor`. The actions hold a pointer to it, and `setOrderFileDesk` swaps it in once the desk session is open. Until then the pointer is a default customer implementation that the actions own. It does nothing on new, always answers Go, and reports no successor while saying the lookup worked. It asks the usual "met deze actie ... worden verwijderd ... doorgaan" confirmation on delete. This way every path just calls `desk_->...` with no null checks, and the customer's delete question has a single home instead of being the fallback branch. I prefer this to keeping the callbacks with defaults filled in. An interface forces an implementer to answer every question, and a test fake can record calls in one place.

`showShippingAddress` and `showPanels` are not desk concerns. The shipping address belongs to the screen, so `startAfresh` calls `screen_.orderFor().showAddressAndFillLists()` directly. Where the panels of line 1 get shown now still needs a look before I drop `showPanels`. The debtor focus should follow `screen_.appState().internalMode` rather than the presence of a hook. The header trades `<functional>` for `<memory>` because the default implementation lives in a `unique_ptr`, and I give the class an out-of-line destructor. The desk entry code, which probably assigns these lambdas today, has to become an implementation of the interface and register itself. `load` wraps `desk_->articleSuccessor` in a lambda for `replaceInactiveArticles`, so that helper keeps its signature.

The edge cases sit in the opening answer. Go lets the document replace the order, records the current file and calls `opened` once. InUse starts a new order, but through New's change question. With no unsaved work nothing is asked. If there is unsaved work and the user declines, the order on screen stays untouched and no new order starts. If the user accepts, a new order starts. Failed starts afresh without any question, even with unsaved work. In every non-Go case `opened` is not called, the current file stays empty, and the file on disk is left alone. When the desk answers no to delete, the customer question must not also be asked, and the order and file must stay.

The fixture swaps the lambda for a `test::FakeOrderFileDesk` with a successor map and a `lookupWorks` flag, and registers it. The existing test that disables lookups then just sets `desk.lookupWorks`. Resetting the fake per case by assignment is fine, because the actions keep a pointer to the same object.

The new tests pin all of this down. A table-driven case per answer checks `openFile`'s return value and the single `opening` call with external false. It also checks line 1's article, the number of questions, how often `startNew` ran, the `opened` calls, the current file, and that the file still exists. A second test checks that a refused delete records the question and leaves everything in place, and that an accepted one removes the file, clears the order, starts new once and forgets the current file.